The dimensioning searches misbehave in two cases. With a product whose conductivity is zero, every search divides by zero. Such a case should end the way a search that cannot finish ends: a message the user confirms, no result marked valid, an empty surface-temperature box and the normal mouse pointer. This applies to both calculation windows that search, for pipes and for planes. Also, the pipe search of calculation 1 can stop on its first pass when that pass happens to land exactly on its start value, which gives a wrong heat loss.

The searches in frmCalc01 (heat loss from an insulation thickness) and frmCalc03 (from a heat-loss requirement) iterate. Each pass takes a surface coefficient, works out a heat flow or thickness and compares it with the previous pass. There is already a test for searches that cannot finish: they show no result and leave ResultValid cleared. A product line such as "Tom;0;0;0;-50;250;50;" gives a λ of zero. The searches then probably divide by zero and carry infinities or NaNs forward. Comparisons with NaN are always false, so the loop may run to its pass limit, accept nonsense, or break off without restoring the pointer or the result boxes. I want one defined outcome: treat a floating-point fault inside a search as non-convergence. The user then sees the same T66 box that is confirmed with OK, nothing is marked valid, OVERFLADE stays blank and the pointer returns to kPointerDefault.

I prefer routing the fault into the existing non-convergence path over a separate λ-is-zero input check. The same division could come from other degenerate inputs, and the non-convergence path already clears results and resets the UI. A new check would add another message and still leave the loop exposed. The test has to cover all four combinations: both windows, pipe (no height) and plane (height 1000). The plane and pipe branches are probably separate code, and each needs the guard. The ResultValid index differs per window, 1 for frmCalc01 and 3 for frmCalc03, and the test picks it from the window name.

The second problem is in the calculation 1 pipe search. It seeds the heat flow with 7 W/m, and the first pass takes the surface coefficient at the air temperature. If that first pass yields exactly 7 W/m, the convergence test compares it with the seed and stops. The result then comes from a coefficient evaluated at ts = ta, not at the real surface temperature. The fix is that the first pass never counts as converged, whatever the seed.

To pin this down, the test reproduces the first pass by hand. It evaluates ConvectionHorizontalPipe and RadiationCoefficient at ts just above ta for the outer diameter D + 2·0.06 with emissivity 0.9 and sets Lambda to 0.04. It then calls PipeHeatFlow for a 1 K difference and scales the difference so the flow is exactly 7 W/m. The medium temperature is written through RoundTripText so the window parses the same value. Because λ is constant in kConstantProduct, a converged loss is proportional to the temperature difference. A second run 1 % warmer must give a loss 1.01 times the first, within 0.2 %. If the first run had stopped on the seed, the ratio would be off. HeatLossDecimals is raised to 3 so rounding of the displayed loss does not swamp that tolerance.

Beyond the search code itself, the message box and pointer handling in the abort path need a look, so a fault part-way through leaves no stale surface temperature.